The quillgate-cli tool has no way to ask for help. Typing `quillgate-cli --help`, `quillgate-cli help rate` or `quillgate-cli scan --help` just prints a terse usage block to stderr and exits with 2, as if the user had made an error. Each subcommand also keeps its own copy of the usage text, and those copies have drifted apart. I want help that goes to stdout with exit 0, covering both an overview and each command in detail. Usage errors should read the same way for every command. An unknown command should be named in the message. The new `clean` command must be reachable.

Right now main() dispatches on argv[1] with a row of string_view comparisons. The codec branch is only taken when argc == 3, and anything unmatched falls through to a local usage() that writes one multi-line synopsis to stderr and returns 2. runDict, runRate and runScan each have their own usage() with their own hard-coded synopsis. The scan copy has already gone stale: it still shows `--port N` as required and has nothing on --security or --ca, which scan now accepts. Nothing distinguishes "the user asked for help" from "the user got it wrong", so help ends up on stderr with a failure code.

The fix is to keep all the command texts in one table in the new CommandHelp module. Each entry holds a name, a synopsis and a body. The module offers findHelp, helpText, overviewText, asksForHelp and usageError. Each subcommand's usage() becomes a one-line call to usageError with its own name and, for rate and scan, its error string, which gives one source of truth. I could instead add a --help check inside each runX, since they already parse their own args. That would repeat the same logic five times, though, and still leave `help X` and the top-level `--help` for main to handle. So main gets a printHelp helper. If the first word is --help, -h or help, it prints the detailed text for the named command when there is one, and the overview otherwise. If the first word is a known command and asksForHelp is true for the remaining words, it prints that command's text. Otherwise it returns false and dispatch goes ahead as usual.

There are some edge cases. `help bogus` falls back to the overview rather than failing, which seems friendly enough. Once the help is printed, the exit code comes from the cout flush: 0 on success, 1 if writing stdout failed, so a closed pipe is not reported as success. An empty argument list calls usageError("") and should print the overview-style usage with 2. Codec keeps its rule of exactly one argument, but the failure now goes through usageError("codec"), and runCodec's bad-op path does too. An unknown command produces "unknown command X" through usageError with an empty command name. Building the words vector once removes the argc arithmetic. I should check how asksForHelp treats a --help that appears as an option's value, e.g. `scan --password --help`. It probably scans every word, and that is acceptable for a help flag.

I also need to update the dict, rate and scan sources to include CommandHelp.h and route their usage() through usageError. clean has to be registered in both the table and the dispatch. The build has to pick up the new sources.

Tests should cover the following. `--help`, `-h` and `help` print the overview to stdout with exit 0. `help rate` and `rate --help` print the rate text. `help nonsense` prints the overview. No arguments exits 2. An unknown command exits 2 and names the word. `codec` with zero or two args exits 2. The subcommand usage errors still exit 2 with the command's own synopsis.